Two places in the sieve, the filing of the largest primes' single strikes and the bucket sieve's setup of its records, each carry their own copy of the same batching loop. Each copy has its own scratch buffers and its own batch size, cuts the primes into pieces, computes first strikes with the chosen instruction set, and then hands each result on. The duplication means any fix or tuning has to be made twice and the copies can drift apart. The loop should live in one place and be shared, with no change in what either caller files or counts.

Right now single_strike_primes::add and bucket_sieving_primes::add each loop over the primes in slices of strike_batch (1024). Each slice goes to first_strikes, which writes into kept_ and strikes_ arrays sized strike_batch + 8 and owned by the object. The count is added to strikes_filed_ or records_, and every kept prime and its strike is then filed. Both classes keep set_, kept_, strikes_ and their own strike_batch constant, and both include <algorithm> only for std::min. Only what is done per strike differs.

I'll pull the slicing, the buffers and the instruction set into a small class next to first_strikes in its header. Its template member takes a callable for each (prime, strike) pair and returns the total count. I prefer a template callback to a std::function or a virtual hook because this is the hot inner loop, and an inlined lambda keeps it as cheap as the hand-written version. Returning the count lets each caller keep its own counter without the helper knowing about it. I keep the batch at 1024 plus the 8 slack entries, because the comment's point, that a batch's strikes stay in the level-1 cache until they are filed, still holds.

Each caller's lambda captures first_bucket/mask or shift/mask by reference and does its filing exactly as before. The headers swap <memory> for the new include and hold one member in place of three. A test should check that both adds file the same buckets and entries as before and return the same counts, including for an empty span, for spans of exactly 1024 primes, and for spans just past a multiple of 1024.